Several GUI test classes each carry their own copy of a small "run an INSERT on the org database and return the new id" helper. The date-entry test also rebuilds controller and supplier setup by hand instead of reusing the supplier fixture. Duplicated setup drifts apart, so the tests should share one helper and one fixture.

Right now prepararFornecedor, after ModeloTeste::prepararControlador succeeds, inserts the 'GAMA' supplier through an inserir helper and treats an id above zero as success. The respondents test and the date-entry test define their own private inserir with the same body: execOrg, then org("SELECT LAST_INSERT_ID()"). I am moving these call sites to one shared inserirOrg so the id lookup lives in a single place. The fixture keeps working the same way and still returns m_fornecedor > 0. LAST_INSERT_ID is probably only reliable on the same connection execOrg uses, so the shared helper has to keep both calls on that connection.

Making the fixture use the shared name lets TestDatasDigitadas derive from DiligenciaTeste and call prepararFornecedor instead of inserting its own controller and supplier. The fixture's supplier has no ID_LICENCIADO and no dates, so that test updates the row afterwards to set ID_LICENCIADO = 1 and kGuardada. Its fixed-clock and controller-cleanup setup is probably covered by the base now, but I need to check that. The existing supplier, diagnostic and respondent tests should keep passing unchanged.